The INI document only ever touches the real file system, so its tests need real scratch folders and a special before-replace hook just to simulate a failed write. Saving also hides failures. The destructor writes back and swallows every error. UpdateFile clears the modified flag even when the write-back fails, so unsaved changes are lost without any sign. I want the document to accept the disk it works on, with the real one as the default and an in-memory one for tests. UpdateFile should report whether the save worked and keep changes pending when it did not. Destroying a document should never write.

Right now TkvIniFile::Impl keeps a raw handle that starts as kNoHandle, and its destructor closes it. Validity is checked with `fileHandle <= 0` plus IsRegularFileHandle. Every file operation goes straight to the real system: FileExists, OpenFileHandle, ForceDirs, GetWinDir and ReplaceFileContent. The only test seam is a std::function beforeReplace, set through SetBeforeReplaceHook, which ReplaceFileContent consults. The TkvIniFile destructor calls UpdateFile inside a catch-all. UpdateFile sets modified_ to false before it even tries WriteBack, and WriteBack returns void, so a refused open or a failed replace can't be seen at all.

The file utilities are getting a disk parameter. There is a real disk, and an in-memory disk with a fault hook shared by both. So the INI document should take an IDisk& in both constructors, defaulting to RealDisk() so current callers stay unchanged. Impl stores the reference and passes it to every call: FileExists, both OpenFileHandle calls (with the extra `false` argument before the disk), ForceDirs, GetWinDir for bare names, and ReplaceFileContent. Once faults can be injected through the disk, beforeReplace and SetBeforeReplaceHook have no purpose left. Any test that used the hook probably has to move to the disk's fault hook, and that still needs a look.

The handle type appears to be turning into something that tests as a boolean and closes itself. The updated tests check `EXPECT_TRUE(h)` and drop some of their CloseFileHandle calls. I'll default-construct fileHandle, drop ~Impl, and replace the `<= 0` comparisons with `!fileHandle` in WriteBack and IsRegularFileHandle alone after the opens in LoadFile and WriteBack. I'm assuming IsRegularFileHandle is false for an empty handle. I should confirm that in the utilities, because LoadFile and WriteBack now rely on it to catch a failed open. CloseFileHandle stays on the failure paths so that a half-valid handle isn't kept.

Next is the save contract. WriteBack returns bool: false when the lazy create-and-open for a file missing at load fails, and otherwise whatever ReplaceFileContent reports. UpdateFile returns true right away when nothing changed. It clears modified_ when there is no file name, when the document is read-only (those changes live only in memory, as before), or when WriteBack succeeds. It returns !modified_. After a failed write the document stays modified, so a later UpdateFile retries. I considered keeping the silent write in the destructor as a fallback. I'm dropping it instead: with a result to report, a destructor has no one to report it to. A save that fails quietly at scope exit is the hidden failure I'm trying to remove. The destructor becomes `= default`, and the header comment must say that destroying never writes.

Edge cases to keep in mind. An empty file name still never loads or writes. A read-only document returns true and forgets its changes, as today. The constructor still sets modified_ false after a load that dropped duplicate sections. A writable document whose file didn't exist at load creates its folders on the first write-back. If that create is refused because another writer holds the file, UpdateFile now returns false rather than pretending to succeed.

Callers that relied on destruction to save now lose data unless they call UpdateFile explicitly. Every construction site of TkvIniFile needs checking, and call sites may want to act on the result. Tests should pin down several things: a modified document is not written when destroyed; UpdateFile returns false and leaves the file intact when opening or replacing fails under an injected fault, then succeeds on a retry once the fault clears; read-only and nameless documents return true without touching the disk; and the same behaviour holds on both the real and the in-memory disk.